Several sources no longer match the project's formatting rules. Some lines run past the configured column limit. The parameter lists of the exported entry points KvDriverEntry and KvQueryDevice are aligned one column off from their opening parenthesis. Short function bodies and access specifiers are laid out differently from what the formatter produces. As a result, running the formatter over the tree rewrites these files, which adds noise to unrelated reviews. The sources should be brought in line with the formatter's output, with no change in behaviour, exported names or signatures.

In this file, `VisitRow` walks a settings row and reports each value to the caller's visitor. `KvDriverEntry` forwards to `DriverEntry`. `KvQueryDevice` snapshots a device when given one and, with or without a device, iterates every group of the settings table. None of that logic needs to change. The problems are layout only. The `VisitRow` signature and the ternary in its `valueOf` lambda exceed the line limit. So does the braced list of table groups in the `for` loop. The continuation lines of the two exported `extern "C"` functions sit one column to the right of the first parameter instead of directly under it.

The cause is probably that the formatter configuration now has a narrower column limit, or that files were committed without being formatted. I could hand-edit only the worst offenders, but that would leave the tree still disagreeing with the formatter. The next person to run it would get the same churn. It is cleaner to run the formatter's output across every affected file at once. That covers this file, the header that declares `KV_QUERY_DEVICE`, the clock helpers, the tests (where `protected:` gains indentation and the `PsCreateSystemThread` call is rewrapped) and the `kvcap` argument parsing.

The main edge case is making sure the reflow touches whitespace only. These entry points are looked up by name through `KV_DRIVER_ENTRY_NAME` and `KV_QUERY_DEVICE_NAME`. Their names, parameter order, visibility attribute and linkage must stay exactly as they are. The header typedef also has to keep matching the definition. The string literals in the `kvcap` error messages must survive wrapping without being split or altered, so the user-facing text stays identical. In the lambda, the sign extension for `SETTING_SCHEME::TimingSlot` must keep the same operands on each branch after rewrapping.

Nothing beyond formatting should change. A test therefore only needs to show that the build succeeds, the existing tests still pass, and a fresh formatter run over these files reports no further changes. Comparing the token streams before and after would confirm that no semantic edit slipped in.